When an update package's program reports a version string that is not a valid version, such as "1.x.5", the installer does not refuse it for that reason. It only compares it against the running version, which can let it through or give a misleading refusal. Malformed versions should be refused with a message that says the string is not a version and explains the accepted form. Nothing should be written to disk.

Today check_program_version refuses a package whose program reports more than one version. Otherwise it takes the single reported string and goes straight to is_newer_version(version, running). A string that does not follow the version rule never gets its own refusal. Whatever the comparison makes of it decides the outcome, and the message, if any, says "is not newer than", which is the wrong reason. I want the string validated against the same rule used elsewhere before any comparison, so I call parse_version first and prefix its error with "Package refused: its program's version ". That error already names the string and spells out the accepted form, so the refusal explains itself. I'd rather not change is_newer_version to report errors, since other callers probably rely on its plain answer.

The test should pin down the whole rule through extract_package with newer_than set to "1.0". Both "1.0.1" and "V1.1-rc1" are accepted, which shows an uppercase leading V and a pre-release suffix are allowed. "1.0.0" equals "1.0" and is refused as not newer, and so is "1.0.0-rc1", because a pre-release ranks below its release. "1.x.5" gets the full not-a-version message. For each case the test checks the exact error text and that bin/ze-radio exists only when there is no error. It removes that file between cases so one case cannot affect the next.